Saving a file by writing it beside the original and then renaming it over the original is only available inside the INI-settings writer. The batch operations now need the same crash-safe replacement for other files, and they also need to tell when two paths name one file (hard link, symbolic link, or another letter case). A second problem: when creating a new file succeeds but the file turns out to be unusable, because its status cannot be read, it is not a regular file, or it cannot be made read-only, the empty file is left on disk. It should be removed. An existing file that was opened for replacing must never be deleted.

Today `File::create` opens with `O_CREAT` and then either `O_EXCL` (for `CreateMode::New`) or `O_TRUNC`. After that it checks `sys_fstat` and `S_ISREG`, and when read-only is requested and the file still has write permission it calls `sys_fchmod`. If any of these checks fails it returns an empty `File()`. The open descriptor is dropped without an explicit close, and whatever was just created stays in the directory. For a new file, that leftover is a zero-length entry that nobody asked for. It is worse for `WriteIniFile`: its retry path handles `EEXIST` and removes the stale temporary file, but a temporary left behind by a failed status check is still cluttering the directory.

I will restructure `create` so the early `is_open()` check happens once. I fold the stat, regular-file and chmod conditions into a single "usable" expression. On failure I close the file explicitly, and I unlink the path only when the mode is `New`. With `O_EXCL`, a successful open proves that this call created the file, so deleting it cannot harm anyone else's data. In `Replace` mode the name may belong to an existing file that the user owns, so that path must stay. An alternative would be to unlink in every failing branch. That risks deleting a truncated existing file, and its contents are lost in any case, so keeping the name is the lesser harm.

The temporary-file dance in `WriteIniFile` moves unchanged into the files layer as `WriteFileReplacing(path, bytes)`, and `WriteIniFile` becomes a one-line call to it. The steps are the same as before. The temporary name is made unique per process with `getpid`. A stale file left by a crashed process with the same pid is removed and creation is retried. Then comes write, flush and close, a rename over the target, cleanup on any failure, and finally `FlushDirectory` on the directory part of the path, which is empty when the path has no slash. The INI file no longer needs `unistd.h` or `cerrno`, but the files layer must include them, and that still needs a check. The header documents that the old file stays untouched on failure and that the directory must exist.

`IsSameFile` converts both paths through `PathToDisk`, stats them with link-following `sys_stat`, and compares `st_dev` and `st_ino`. A missing file on either side gives false. This covers case-folded names on case-insensitive volumes without any string comparison. The batch code probably uses it to avoid moving or renaming a file onto itself.

The tests should pin down the following. When stat is forced to fail on a `New` create, the file does not exist afterwards. The same failure on a `Replace` create leaves the existing file in place. Hard and soft links count as the same file, while a copy and a missing path do not. `WriteFileReplacing` succeeds twice in a row. With write, fsync or rename forced to fail, it returns false, leaves only the original name in the directory, and leaves the old contents intact.